At startup, the window icon, the application icon, the history load and listening for requests are each put off with a zero-delay timer, meant to let the first paint happen first. A zero-delay timer only waits one turn of the event loop, though, and the window may not be exposed by then. That means this work can still run ahead of the first frame and slow the time until the window appears. All of it should wait until the main window has actually been painted. It should still run, without much delay, if the window is never shown, for example when the desktop starts it minimised.

Right now the work is split across three places, each with its own QTimer::singleShot(0). main sets the application icon. The MainWindow constructor sets the window icon and calls history->ensureLoaded(), logging any problem that comes back. runProgram calls instance.listen(). A zero timeout only means "after the events already queued". The window's expose, and the paint that follows it, can come later than that. So loading the icon's image plugin and reading the history can delay the first frame, even though the comments say they are meant to come after it.

I want a single point that fires after the first expose. I'll put a small event filter on window->windowHandle(). When it sees QEvent::Expose, it queues the work with a zero timer, because the paint that the expose triggers should run first. A one-second singleShot is the fallback for a window that is never exposed. The work is held in a std::function and taken out with std::exchange, so whichever of the two fires first runs it once and the other finds nothing to do. The watcher then calls deleteLater on itself. Parenting it to the window means it is cleaned up if the window goes away first. If windowHandle() returns null, only the timer applies. Moving everything into this one callback also removes the separate timers in main and in the constructor.

MainWindow needs a public finishStart() that sets the icon and loads the history, and the header probably needs to declare it. The includes for QTimer and QIcon that are no longer used go away. A test should check three things. The callback runs exactly once even when there are several Expose events. It runs after show() and the first paint. It still runs within the fallback time when the window is never exposed, and in that case finishStart's history problem still reaches the log.